Choosing a language in the program translates our own texts, but texts that come from the toolkit stay in English. The colour dialog's Cancel button and the help viewer's Contents, Index and Keyword are examples. Picking German, French or Spanish should translate these too, both at start-up and when switching while the program runs. Picking a language without a locale should bring English back.

Right now ChangeLang builds an IniFile from the chosen .lng file and passes it to i18n::applyLanguage. That call only covers our own captions and returns the "not set" text. Nothing tells Qt which locale to use, so standard dialogs and the help viewer keep their built-in English. The language file is the natural place to say which toolkit locale goes with it. I'll read a "locale" key from its [language] section and give it to a new i18n::applyToolkitLocale in ToolkitTexts. Putting the call right after applyLanguage means every language switch goes through it. The "no language" case builds the IniFile with an empty path, so the read gives an empty string, and that should reset to English.

The helper has to take de_AT and fall back to de. It must ignore unknown codes and anything that looks like a path, such as "../../de". The help viewer needs to redo its texts on LanguageChange instead of hard-coding them. Tests should check the colour dialog's Cancel text for each shipped language, then switch back at run time. They should also check that the viewer's tab text and placeholder change while it is open.